Freeing a long way is slower than it needs to be. Every record below the root is destroyed and deallocated one at a time, even though it holds nothing that needs destroying. The record pool can also lose a freshly allocated chunk if growing its chunk list fails under memory pressure. The live and made counters belong with the pool's own traffic rather than with record construction, so they stay correct however a block comes back. Subtree teardown should stay non-recursive, the counters should balance, and no chunk should leak.

Today `RecordPool::Take` pops a block from the free list or carves one from the current chunk. When the chunk is full it calls `::operator new` for a new chunk and then `push_back`s it into `chunks_`. If that `push_back` has to reallocate and throws, the chunk that was just allocated is lost. Reserving room in `chunks_` before allocating the chunk means the call that can reallocate runs first. The counters `Live` and `Made` are bumped in the `TvnWayPoint` constructor, and `Live` is dropped in the destructor. The destructor flattens the subtree by splicing each record's children onto the front of the pending list. It nulls `firstChild_` and then calls `delete record`, which runs that record's destructor (a no-op apart from the counter) and then the class `operator delete`.

I want the teardown loop to hand each descendant straight to `pool.Give`. The records hold nothing to destroy, so running the destructor and going through `operator delete` is wasted work, and nulling `firstChild_` only served to stop that destructor from walking again. Once destructors are skipped, counting in the constructor and destructor would leave `Live` wrong. So `Take` now counts both `Live` and `Made`, and `Give` counts `Live`, which makes the numbers follow blocks rather than objects. `Made` now counts blocks reused from the free list too, which matches its previous per-construction meaning.

This relies on `TvnWayPoint` staying free of members that need destruction; the comment says so. I still need to confirm that the class `operator delete` returns the block through `Give`, so the root is counted exactly once, and that the block size matches. A test should build a deep chain and a wide tree, delete the root, and check that `Live` returns to its earlier value without stack growth. It should also check that freed blocks are reused and counted in `Made`.